Every received packet, including confirmations, is currently pushed onto the fragmentation layer's queue and passed up later from another thread. For confirmations, that hand-off costs more than the checks and decryption they need, which adds latency to request/confirm round trips. Confirmations that have nothing queued ahead of them should be passed up immediately. Indications must keep their current behaviour so capture loops are never held up.

Today Handle_Receive puts each packet it accepts into m_Queue under m_QueueMutex, and the packet reaches ProcessQueuedPacket later through PassUpQueuedPacket. That path sets the thread-local t_IsPassingUp around the call so re-entrant use can be detected. Confirmations are cheap to process, so the thread hand-off is most of their cost. I want to handle a confirmation inline when nothing would be reordered by doing so. I can't just call ProcessQueuedPacket directly, because ordering and exclusion both matter. So the inline path first returns false if t_IsPassingUp is set, which means we are re-entered from an upper-layer callback. It then try-locks m_PassUpMutex and gives up rather than blocking if another thread is passing up. Finally it checks under m_QueueMutex that the queue is empty, so nothing older gets overtaken.

Both the queued path and the inline path should share one helper that sets and clears t_IsPassingUp. Indications always go to the queue, so their callbacks stay on the receive thread. If the inline attempt fails, the code falls through to the existing enqueue logic unchanged. Tests should cover four cases: a confirmation with an empty queue is processed synchronously; one with a non-empty queue is processed in order after it; a re-entrant confirmation is queued; and an indication is always queued.